The Python binding of the cloud management client decides in several places which Python exception a failed call raises. Core client errors are turned into RuntimeError at one spot, and a rejected credential check does the same at another. Keep the behaviour exactly as it is, with RuntimeError and the error's text, but make the choice of exception live in one place so it stays consistent and is easy to change.

Today `finish` runs a core client task with `block_on_unlocked`. On a `CloudError` it calls `raise_with(PyExc_RuntimeError, ...)` with the error's `display()` text. `validate_credentials` makes a second, separate `raise_with(PyExc_RuntimeError, ...)` call when the answer says the credentials are not valid. The exception type is therefore repeated, and someone could change one of these spots and miss the other. The sibling bindings for the index manager and the session are moving to a single local error-raising helper per file, and this binding should follow the same pattern.

I'll add a small file-local `raise_error` that takes the message and raises RuntimeError. Its comment will state the policy: every CloudError variant, and a negative credential verdict, maps to RuntimeError. It takes a string and not a `CloudError` because the invalid-credentials case has no CloudError value, only a fixed message. Neither the type nor the text changes. Tests should confirm that a failed call still raises RuntimeError with the display text, and that invalid credentials still raise RuntimeError with the same "Invalid project credentials" message.